The IGMP set-version test demands that the log line "set igmp version is [0]" come from VXM_network_IGMPSetVersion. That is stricter than what the test sets out to check, and it breaks when only the emitting function's name changes. The test should pin the message text and level instead, as it already does for the "[3]" line.

The test SetVersionWritesTheKernelSettingThroughTheDaemon checks the log through expectLog. Its first entry names VXM_network_IGMPSetVersion as the source. The "[0]" entry also names that function, while the "[3]" entry leaves the function field empty. An empty field probably means the function is not compared, but I still need to confirm that in expectLog. If so, the "[0]" entry is the one that ties the test to a function name. That name is likely to shift with work elsewhere, for example if that path logs through a helper.

I will clear the function field on the "[0]" entry to match the "[3]" entry. I keep the level 1 and the exact message text. The first entry stays as it is, so one check still proves the setter logs its own calls. I also re-wrap the expected list. The os_utility cs_conn failure, the actShellCmd failure line and the check that forced() still reads "2\n" stay unchanged, so the test still proves the kernel setting is left alone when the daemon is away.